Menu-bar toolbars docked on a form cannot be reached from the keyboard. Pressing Alt, Esc or an Alt+letter combination in a focused control goes straight to the default window handling, so the toolbar never sees it. Child controls should get a chance to claim these keys so menu bars can offer keyboard access.

TWinControl::Dispatch handles key-down messages and ends up calling DefaultHandler with the key. Nothing gives the form's window controls a chance at Alt or Esc first, and WM_SYSCHAR has no case of its own. I'll declare two codes, CM_DIALOGKEY and CM_DIALOGCHAR. On a key-down (not a key-up) of VK_MENU or VK_ESCAPE, Dispatch sends CM_DIALOGKEY to TopControl(). On WM_SYSCHAR it sends CM_DIALOGCHAR. A non-zero answer sets Result to 0 and skips DefaultHandler. Any window control that receives either message passes it to its winControls_ children in order and stops at the first non-zero answer. That way a toolbar nested anywhere under the form can pick it up without the form knowing about toolbars.

An answer may destroy controls or change the child list. So I check alive_ after each Perform, iterate over a copy of winControls_, and skip any child that is no longer in the live list. The existing case already ends with a break, so the new cases need their own. Tests should check three things: Alt+letter selects a menu-bar entry, a plain Alt activates the bar, and keys nobody claims still reach DefaultHandler.